The record-file reader leaves debugging scaffolding behind. Reading a partial exposure file prints the file path and the `tempo_amostrado` value to the debug output every time that key is read, through an unconditional `qDebug`. Each reader also stores the last path it touched in a `caminho` field that `getCaminho()` exposes, and nothing appears to need it. This leftover clutters the output and widens the class for no purpose. The reader should parse and save exactly as it does now, with no stray prints and no remembered-path state.

Today `lerRegistro` takes an optional `std::function` callback named `lida`. It calls the callback with the first piece of each line, but only when `atribuir` reports that a key matched. Only `lerExposicaoParcial` passes a callback, and all that callback does is `qDebug()` the file name and `tempo_amostrado` when that key comes by. It is a debug hook with one user. Separately, `lerExposicao`, `salvarExposicao`, `lerExposicaoParcial`, `salvarExposicaoParcial` and `lerComponente` all assign `caminho = arquivo`, and `getCaminho()` returns it. That field only reflects whichever file was read or written last, which is not a meaningful property of the object. The one question is whether any caller reads `getCaminho()`, and I still need to check that across the project before dropping it.

I could keep the hook and point it at a categorized logger, as the rest of the app is doing with `qCDebug(rastro)` instead of bare `qDebug`. But a general callback parameter that exists only to print one field isn't worth the `<functional>` include and the extra signature. So I drop the parameter from both declaration and definition, and `lerRegistro` simply calls `atribuir` for every non-empty line. Its boolean return is now ignored there. Matching behaviour stays the same: the first field whose key equals the line's first piece still gets the last piece. The `QDebug` include goes away from this file, and `<functional>` and the `caminho` member go from the header.

Nothing observable should change apart from the missing debug line. A test should read a partial exposure file that contains `tempo_amostrado` and check that the field holds the value from the file. It should also cover lines with unknown keys and empty lines, confirming they are skipped without error. A read-then-save round trip should give the same text as before.